The type that describes a synthetic scanner glass is named TGlassSpec, which tells readers nothing of what it holds. It carries the DPI, the glass size, the lid colour, the noise and dust, and the cards placed on the glass. It should carry a name that says it is the arrangement of a scan. Every test, helper and benchmark that uses it should read that way, and the generated scans and test expectations should stay exactly as they are.

Today the test helpers CardOnArea, Rescan and EmptyLid each return a TGlassSpec, and RandomGlass feeds RenderGlass the same type. It bundles Dpi, GlassMm, BlackLid, Seed, NoiseSigma, DustSpecks, the Card size and the placed Cards. "Spec" undersells that: it is the concrete layout of the glass that gets rendered. I am renaming the type to TGlassLayout. The local names and parameters follow it, so spec becomes layout, Spec becomes Layout, and the private areaSpec becomes areaLayout. The type itself is probably declared in the rendering header, and I still need to look at that and at RenderGlass and RenderReference so their signatures change with it.

This is a pure rename. The fields, the random draws and the seeds stay the same, so every rendered image should come out the same as before. I am choosing a full rename over adding an alias. An alias would leave two names for one thing. The benchmark's TScene member changes from Spec to Layout as well. No new test is needed. The existing ScanGuard, ScanQuestion, CardsTool and benchmark suites should compile and pass unchanged, and that pins down the rename.